Several test files each carry their own private copy of the same helper that loads an ECB rates fixture by name from the fixtures directory. Some also keep a variant that returns the fixture's path. The copies are identical, so any change to how fixtures are found or how a missing one is reported has to be made in each file, and they can drift apart. The tests should load rates fixtures, as bytes or by path, through one shared helper in the tests' support code. What the tests check should stay exactly as it is.

Right now the rates reader test defines, in its anonymous namespace, a `fixture(name)` that opens `MOVRANT_RATES_FIXTURES "/" + name` with QFile, calls qFatal with "missing fixture %s" if the file won't open, and otherwise returns the bytes. It uses this in `acceptedFiles`, in `refusedFiles` (both for the main read and for the block-wise `EcbXmlReader::read` checks with block sizes 1, 7 and 64), and in `todayDecidesWhatIsInTheFuture`. The rates update test, the command-line test and the window test each have the same function. The update and window tests also have a `fixturePath` beside it. That is four copies of one behaviour.

There is already a shared support directory under tests/support, with the scripted server and window fixture helpers in it. I will add a rates fixtures header there that offers `ratesFixture(name)` returning the bytes and `ratesFixturePath(name)` returning the path. Each test then includes that header instead of defining its own helpers. I'm giving the functions a prefix rather than reusing the bare `fixture` name. In the window tests, `fixture` could easily be confused with the window fixture helper, and a distinct name keeps the grep clean. The failure behaviour has to stay the same: qFatal on a missing file, so a mistyped fixture name still stops the run loudly instead of giving an empty QByteArray that some refusal case would happily accept.

In this file the QFile include is used only by the local helper, so it can go once the helper moves out. The rest of the file, including `rateOf`, the `Today` date and the data tables, stays untouched. The calls inside the block-size loops get longer with the new name, so I'll wrap them to keep within the line length. In the command-line test the same pass can drop its hand-rolled `OneAnswerServer` in favour of the scripted server support, which removes the QTcpServer, QTcpSocket and memory includes there. That part needs its own careful look so the request counting and the URL still match what the rows expect.

The build needs attention too. `MOVRANT_RATES_FIXTURES` is a compile definition, and it probably sits on each test target today. The support code that now expands it must also see the definition, and every test target that uses the helper must link or compile the new source. I still need to check how tests/support is wired into the test CMake before relying on it.

No new test is needed, since this is a pure move. The existing accepted and refused fixture tables, the block-wise XML comparisons and the future-date check are what pin it down. If they still pass unchanged against the same fixture files, then the shared loader gives back exactly the bytes the local copies did. The update tests that go through `applyFile` confirm that the path variant points at the same files.